The course-path tests still write into a single shared, process-wide track description and have to reset it in TearDown so that boxes and the start grid from one test do not leak into the next. Track loading now fills a track object owned by the caller, and a view is pointed at that track. The tests should build their fixture the same way, on a per-test track the view can see, and should no longer depend on global state.

Right now the CoursePath fixture's AddBox is static. It pushes TQRXBox objects into TrackData().TrackObjects and refreshes BoxCount on that global accessor. The test sets TrackData().FirstGridPos, and a default-constructed TViewState is passed to CourseKeyframes. The fixture's TearDown calls ResetTrackDescription() before TGridTest::TearDown(), because everything lives in one shared description. Production code is moving away from this. The recorder's main now makes its own TTrackData and TPalettePool, hands them to LoadTrack, and sets view.Track to the track. CourseKeyframes probably reads from the view's track now, so a bare TViewState would see nothing.

I'd have the grid test base own a track per test and expose it through Track(). It would also need a helper, OnGrid, that takes a view and returns it wired to that track. AddBox becomes a non-static member so it can reach Track(). The TearDown override goes away because the track dies with the fixture. I could instead keep a global and just assign view.Track to it, but that keeps the ordering hazard the change is meant to remove. TGridTest still needs a look to confirm SetTerrain writes into that same per-test track.

The test should still pin down the same behaviour. Keyframes start at FirstGridPos and pass only "6,0" checkpoint boxes in order. The "7,0" box is skipped. The crush box at 100,100 is dropped, and the path comes back to the start, giving 5 keys. Box ordering must be preserved in the per-test track.